French texts put an ordinary space before colons, as in "Ouverture de la composition :" and "3 : File 3 (images : 2)". When a label wraps, the colon can end up alone at the start of a line, which is wrong French typography. The French texts should use a no-break space before ":" so the colon always stays with the word before it.

The composition-load window takes its texts from the language. In French, Label1 reads "Ouverture de la composition :" and lbSpot reads "3 : File 3 (images : 2)", each with a plain space before the colon. A wrapping label can break at that space and push the colon onto a line of its own. The fix belongs in the French language strings, probably wherever the language texts are stored, not in the window code. Each space before a colon becomes U+00A0. The same probably applies to other French punctuation that takes a space before it, and those texts still need a look.

This test compares the exact strings, so it has to expect "\u00A0:" wherever the French text shows a colon. That covers the title and both colons in the spot line. It pins down that the no-break space reaches the widgets and is not swapped back for a plain space along the way. Other tests that compare French text probably need the same update.